When a folder is deleted in the cloud, its files go to the local trash, but the emptied folder itself often stays on disk. It should disappear locally too. Otherwise the mirror no longer matches the cloud, and a leftover folder could later be treated as new local content.

In ApplyCloudDeletions, the folders are walked deepest first. Each one that is still a directory and empty goes through MoveToTrash, and its journal row is deleted either way. If MoveToTrash fails, nothing else happens, so the empty folder stays on disk while its row is gone. The failure probably comes from the folder's files having already gone to the trash into a folder with the same name, so the trash has no room for the folder itself. The empty folder holds nothing worth keeping. So when the move fails and the folder is still empty, I remove it directly with SafePath::RemoveFolder.

I check emptiness again after the failed move. If something landed in the folder in the meantime, it stays untouched. Before removing, I call ExpectEcho with SYNC_CHANGE_DEL, so the watcher's delete event is expected rather than taken as a fresh local change. The call to journal.Delete stays outside the condition, as it is now.

A test should delete a cloud folder with files and check three things:
- the files end up in the trash,
- the local folder is gone,
- no local delete is queued back.

It should also cover a folder that is no longer empty, which must survive.